The backend still carries a command that starts a verified application update by handing the file to the desktop, and it runs as a task. The front end is meant to start the update itself, so that command should go. The command table test should then check the smaller set.

The command table test now expects 52 commands, 21 of which run as tasks. Its comment counts the update start among the work that runs as a task so it does not hold the window's thread. The front end will start a verified AppImage on its own through a shell spawn scope entry for "app-update", and the download step will leave that file with mode 0755. The desktop handoff therefore has no caller. I could keep the command and have it launch the AppImage, but that would give two ways to start the update. Removing it is simpler.

With the update start gone, the test should expect 51 commands and 20 tasks. Its comment should say there are sixteen task commands, plus four that would otherwise hold the thread: the pip upgrade, the staging copy, the support ZIP, and the install detection, which waits for the package database. The sorted name list further down in this test probably still names the removed command, so it needs a look. The command's registration and its desktop-handoff tests have to go too.